When a host I/O call that polls EF4 or reads an input port is interrupted, the CPU still goes on: it branches on a stale flag or stores zero into memory and D. An interrupted query should instead stop execution cleanly. The instruction should then run again on resume, so no input is lost or faked.

Today query_ef4_then_branch calls io.query_ef4() and updates s.EF4 only if reply.value is set. It then always takes the short_branch using whatever EF4 already held. input() does reply.value.value_or(0), so an empty reply turns into a real zero written through policy.store at r(X) and into D. Neither path looks at reply.interrupted. A host that cancels the wait therefore gets a silent, wrong instruction result instead of a pause.

My fix is to check reply.interrupted first in both helpers, before any state changes. I step s.pc back by one and return StepResult::Stop, so resuming fetches the same opcode again. This assumes pc has moved exactly one byte past the opcode by this point. That fits INP, which is one byte. For the EF4 branch, short_branch probably has not read its operand yet, but I still need to confirm it. Tests should cover both cases. Each should check that an interrupted reply leaves memory, D, EF4 and pc at the opcode unchanged, and that a later uninterrupted reply completes normally.